The opening checks of DBVerifyPolicyGuid and its exported wrapper are hand-written, and other exports word and order their own versions differently. The inner function logs "Entry.", rejects a null path with ERR_MIRELUND_INVALID_PARAM, and the wrapper rejects a null error pointer. These two functions should open the way the other exports are being made to open, through one shared path. Their log text, error code and return value must stay as they are today.

Today the unguarded DBVerifyPolicyGuid logs "Entry." at info level. If pcwszDbPath is null it logs "NULL parameters received." at error level, sets ERR_MIRELUND_INVALID_PARAM and returns false. The WINAPI wrapper runs inside GuardedExport. There, a null pdwError gets the same message and makes the lambda return false, and it writes no code because there is nowhere to write one. Each export has its own copy of this pattern, and the copies differ in small ways. Some log the entry line and some do not, and some set the error code before checking their arguments. I want these two functions to use the shared exportentry opening helper instead, using the same helper and builder calls the other exports are switching to.

The wrapper has no argument pointers of its own, so I pass `true` for the argument check. I tell it to write no entry line, because the inner function already logs one. A null error pointer keeps its existing message. The inner function passes only pcwszDbPath, with the default opening and the missing-parameter message. That should probably keep the entry log and the invalid-parameter code, but I need to check the helper's defaults to confirm it. A test should check that a null path gives false, ERR_MIRELUND_INVALID_PARAM and a single "Entry." line. It should also check that a null pdwError fails without a dereference and without a second entry line.